Several benchmark programs each repeat the same setup. They write a bench.zel list into the data folder, open it by driving the open dialog's file list and Accept button directly, search the groups by name for MEDICIONES, and switch the component and property tabs by index. This copy-paste is fragile because every benchmark breaks whenever the open dialog or the tab layout changes, and the copies can drift apart. I want the benchmarks to use shared test helpers for opening a device list, finding a group by name and showing a group, so the benchmarks stay short and consistent.

Right now this benchmark's main writes three files through CarpetaPrueba: the map, the type config, and dat/bench.zel with one device line. It then takes the Form_Abrir singleton, refreshes File1, selects bench.zel with fbFijarFileName and clicks Btn_Aceptar. After the load it scans aGrupos over iNumeroGrupos for "MEDICIONES" and calls Tab_Componentes->setTab(1) and Tab_Propiedades->setTab(iMediciones). The second benchmark has the same code almost line for line. One difference is that its device line is built with the unit number kUnidad.

The fix is to move these steps into the shared test support. That support probably belongs in ventana_prueba.h, which the other benchmark already includes. One helper writes the list file into the folder and opens it through the dialog. It takes the CarpetaPrueba, the file name and the lines, so the file writing moves out of the escribirLineas chain. One helper returns a group index by name, with -1 when the name is missing, so the existing check for a negative index still works. One helper shows a group on the form by name. I prefer passing lines and names over having each benchmark keep poking at dialog widgets, because the helpers can fail with a clear false result. I also do not want one fixed "bench.zel" setup, since the two benchmarks need different device lines.

Then I remove the form_abrir.h and selector_archivos.h includes from both benchmarks, since they no longer touch those types. I keep the waits and checks after the load as they are: the fbEsperar on bEquipoCargado, bConectado and the model name, and the range or property-count check on MEDICIONES. In the other benchmark, showing the group still happens after the optional Btn_Registrar_Datos click, the same as before. Here the order also stays the same: the group is shown first, then the sin_registro click.

The helpers must behave exactly like the code they replace. fbAbrirListaEnDialogo has to return false when writing the file fails or the dialog cannot select the file. fiGrupoPorNombre has to return -1 when no group matches. fbMostrarGrupo should select components tab 1 and then the group's tab. Its return value is ignored here, which I should check is acceptable. A test should run both benchmarks against the slave and confirm they still load ZORVIN I and read MEDICIONES.